The host's engine client draws every object quad as an object picture. The game's rich-text pictures and emotes are handed to the "Picture" creature listed under "Creatures" in the game data, so they never appear in the frame. The host should draw them at the anchor, unclipped, so the rich-text panel shows its pictures.

Right now RenderObjectQuad records the quad and, when there is a renderer, always calls drawPicture with the anchor and area size. For the game's picture creature, though, the render operation is not a drawing style. It names a game picture, with the group in the high 16 bits and the number in the low 16. Rich-text pictures and emotes go through that path and are currently treated as ordinary objects. I'll read the creature's id from the game data under "Creatures"/"Picture", returning 0 when the key is missing so that no object id is ever mistaken for it. When objectId matches, I'll fetch the picture with GetPicture and draw it at its own size with its top-left at the anchor, using a white tint and the given z. If the picture is missing, nothing is drawn. The quad is still recorded either way, so the test bookkeeping doesn't change.

I'm branching on the creature id in the game data rather than on the render op, because an ordinary object's op can't be told apart from a packed picture number. The session also has to register sample emotes (group 4) so there is something to draw. The end-to-end test should open the rich-text panel, click a name in it and expect the extra message, and the frame should show the emote pixels where the text sits.